Signing a large attached envelope takes longer than it should. While the caller writes the content out, one extra thread both reads each block of input and adds it to the digest, so the read and the hash queue behind each other and the hash carries the cost of the copy in. Signing should take about as long as the slowest single stage (reading, hashing or writing), not read plus hash. Output bytes and digest must not change.

Today `run()` starts one thread, `readAndHash`, which hashes block n and then reads the next block into a buffer the writer has finished with. The calling thread writes what has been filled. Copy and hash overlap, but the read and the hash sit in the same thread and still run one after the other. I want three parties. A reading thread fills blocks 1, 2 and so on, since block 0 comes from `readFirst`. A hashing thread feeds every filled block to the digest in order. The caller keeps writing. I stay with the eight rotating buffers because they keep the three apart without extra memory. The rule for reusing a buffer changes: block n may go into its slot only once both the hashed and the written counts are past the block that slot held. Two end flags, one for reading and one for hashing, replace the single finished flag.

The edge cases need care. If the first block is short, nothing more is read. A zero-length or short read ends the input, and the caller checks the stream for errors. A failed digest update or a writer that gives up must wake every waiter so that no thread hangs, and both threads must have ended when `run()` returns. `kBlock` stays at 256 KiB. What now justifies that size is keeping the buffers cached across the read, the hash and the write. The header comments change to match, as does the signing code's comment, which still mentions "the second thread". Tests should check that the bytes and the digest are the same as before for empty input, a short input, an exact multiple of `kBlock`, and inputs much longer than eight blocks. They should also check that a failing writer returns false without hanging.